Some source files, including the base64 encoding code, do not match the project's clang-format style. Lambda opening braces stay on the declaration line, and long expressions wrap by hand in inconsistent places. Reformat so that running the formatter produces no churn and reviews show only real changes.

Right now the kDigits lookup table is built by an immediately invoked lambda whose opening brace sits on the same line as the declaration. The configured style puts braces on their own line, so running the formatter on this file would move that brace. In encodeBase64, the packing of three bytes into the 24-bit group is split after the first shift and aligned under the first operand. The formatter instead breaks after the assignment and keeps the whole OR expression on one indented line. Neither of these is a behaviour problem. The file simply drifts from what the formatter outputs.

I only re-layout the code: the brace moves to its own line and the group expression is rewrapped, with no token changes. The other files being reformatted the same way need no logic changes either. No new test is needed. The existing base64 round-trip tests should keep passing unchanged, and a formatting check should report the file as clean.